The column-list parser and its tests call their input a "spec", but the header doc already describes it as a "list of 1-based column numbers and ranges". The naming should say "list" everywhere, so that readers and test failure messages use the same term as the documentation and the user-facing idea of a column list.

Today parseColumns takes a TextView named spec and hands it to ColumnSpecReader, which keeps it in m_spec. Every bounds check, blank skip and digit read indexes m_spec. The reader's own comment already says "Reads a column list", and the header describes the argument as a list of column numbers and ranges. So "spec" is the odd one out. The behaviour itself is fine: empty input, 0, reversed ranges, numbers above kMaxColumn and stray characters are all refused with RefusedInput. This is purely a rename. I'll call the class ColumnListReader, the member m_list and the parameter list in both the declaration and the definition. No logic, message text or limit changes.

The test in ColumnLists also names its struct field and loop variable spec, so those become list to match. The accepted cases, the refused cases and the "1,x" message check stay the same. They already pin down behaviour, so passing unchanged confirms the rename didn't alter anything.